Recording the view slows the view itself, because the encoder runs at the view's priority. The encoder should yield to the view. Separately, starting a recording while the view is disabled should fail instead of recording a view that draws nothing. The header comments need to say both.

This header documents MyGLWidget's threads and its recording call. It says everything runs on the GUI thread except the picture hand-off, which the inputs call on their worker threads. It says startRecording returns whether the recording started. The encoder, though, will open and run on ViewRecorder's worker thread at lowered priority. That thread is the exception the Threads note should name, pointing to ViewRecorder. I do not want to spell out priorities here, because the recorder's own files own that detail.

startRecording will return false early when m_disabled is set, because a disabled view draws nothing worth recording. The check comes after the early true for a recording already running, so an ongoing recording still reports true. The doc comment should say that a start never happens while the view is disabled. A test should pin down that startRecording on a disabled view returns false, leaves no recording running and creates no file.